Filtering a grid column on a date-time value does not reliably keep the record it came from. When values fall on the same day and differ only by the time of day, carry milliseconds, or lie between milliseconds, the filter can match another record, or none. It should work in every user locale for the column funnel drop-down, where one checked value should keep exactly its record and the empty entry should keep the undated ones. It should also work for the search-based filter (Ctrl+Right on the found record, Ctrl+Left to clear).

Today the filter helper builds the text for a field's value in one of two ways. A double (ftFloat) goes through ExactFloatToStr, so that 0.30000000000000004 does not turn into "0.3". Every other type goes through Field->AsString(). For a date-time that gives the field's display text, which depends on the locale and on any display format set on the field. That text probably drops the milliseconds. A value that lies between milliseconds has no text that names it at all. So noon and noon plus 123 ms look the same in a filter, and a value read back from a stored fraction cannot be matched.

The fix belongs in the filter text builder, not in each caller. The date part keeps going through DateToFilterText, which honours a configured FilterCfg().DateFormat. The time of day is written separately: hh:nn:ss with the locale's time separator, plus as many decimals of the second as the value needs, using the locale's decimal separator. Midnight stays as the date alone, so a pure date still filters as before. One edge matters here. If rounding the seconds carries into the next day, the short text is wrong, and I take more decimals instead of writing a time like 24:00:00. I would rather have one function that writes date-times exactly than patch each entry point. The funnel drop-down, the search filter, filter by selection and the detail find all end up at the dataset filter. If they share the same text, they agree.

The other files' tests cover FilterByFieldValue directly, the filter-by-selection action, and the find dialog's detail key. This file has to cover the grid itself. That means the funnel drop-down lists values, which have to be written back into a filter that matches. It also means Ctrl+Right filters on the record the incremental search landed on.

For the drop-down test, I insert the shared date-time samples into Texts after the four existing undated rows, so their ids run from 5 upward. For each locale, I set it with TUserLocale, open the query and find the Created column. Then I loop over the drop-down items: clear the filter, open the funnel, check only item Item, press OK. Item 0 is probably "select all", so I start at 1, and I stop with Cancel once Item runs past the list. The EmptyText entry must keep records 1 to 4. Every other entry must keep exactly one record. Once the loop ends, the sorted kept ids must equal the sample ids. That catches two values collapsing into one entry as well as an entry that matches nothing.

For the search part, I turn off dgEditing so that typing searches, and I set lcBrowseFilter. I type '0', which appears in the text of every sample, then press Down K times to reach sample K. I assert that the current id is the expected one before pressing Ctrl+Right. Then the filter must leave only that id, and Ctrl+Left must leave the query unfiltered. I clear the search between samples and close the query before switching locale. That way each locale reopens fresh and the column's text reflects that locale's formats.

On failure, the messages carry the locale and Q->Filter(), so a mismatch shows the exact text the grid produced. If the drop-down shows a value whose text does not round-trip, the message names that shown string.